When a shred run keeps an item after an error, the report can mark the wrong item as kept or list it a second time as an unknown item. This happens because the run matches the error to its recorded item by path. The report should tie each failure to the item the walk announced, even when paths differ or files are settled out of order.

ShredRun::recordItem stores each announced item in itemIndex_, a map keyed by the item's path. fileManagerShouldProceedAfterError looks up info.path in that map. If the lookup misses, it adds a new Unknown entry and puts that path into the index. The path string is a weak link. Files answered Later are settled afterwards, in whatever order the handler chooses, and the path that comes back with an error is probably not always the string that was recorded. So the lookup can miss, and the report then gains a duplicate, or the outcome lands on another item.

I want to key the index by device and inode instead, using the st_dev and st_ino that recordItem already has. For that, RemovalError needs an optional identity, and the walk has to pass the stat or level identity into fail wherever the handler was told of the item. When the identity is absent, the item was never announced, so a new Unknown entry is right. That entry no longer goes into the index, because there is no identity to key it by.

A test should answer Later out of order, with each answer shifted one place from its file. It should then check that only "keep" remains, and that the first error carries the path and identity that "keep" was announced with.